Printing from the report form does not always do what the buttons say. Suppose the printer settings dialog leaves a page range or "current page" behind. Then "print all" or "print current page" can print a different set of pages, or a one-page job can fail. Also, a job the print queue refuses is still reported as sent. The buttons should decide the pages, while copies and paper stay as the user set them, and a refused job should be shown as a failure.

Today PrintPageList checks that a printer is chosen, sets the job title, reads the user's paper, copies and colour into Page->PrintSettings through a QtPrinter binding, and then calls PrintPages with the page indices the button asked for. The QPrinter is shared with the printer settings dialog, though. If the user picked pages 2–4 or "current page" there, the printer still carries that range. The range goes to the print system with the job, so it applies its own range on top of the pages we already chose, and a one-page job can fail. The fix is to reset the range on the printer itself before printing: print range set to AllPages, page ranges emptied, and from/to cleared. I avoid resetting the whole printer because copies and paper must survive.

The other gap is that PrintPages can return ok even though the engine could not hand the job over. In that case the printer ends in QPrinter::Error, so after PrintPages I check printerState() and turn the result into a failure with a "printer refused the job" message, which the existing ShowProblem path then displays. The test should set a range, two copies and CurrentPage on the form's printer, press each button, and confirm the range is reset while copies stay at 2. Where poppler is available, it should also check that the current-page job yields a single page.